The name-day search looks different from the rest of the program. Its input dialog ("Wyszukiwanie imienin") has no window icon, and the result box is assembled by hand, so it does not look or behave like the program's other message boxes. Both should carry the program's icons and follow the common message-box behaviour. They must keep their object names and titles, and the result box must still appear above the main window, which stays on top.

At present `askForName` builds a `QInputDialog` with object name "SearchDialog", a title and a label, but it never sets a window icon. `showSearchResult` creates a `QMessageBox` of type Information, titled "Information", with the Cp1250-decoded text, an Ok button and the object name "SearchResult". It parents the box to the caller's widget, and a comment explains that the parent is only there so the box stays above a window that is always on top. That is the one place where the result box differs from a shared approach.

I give the input dialog `pictureIcon(Picture::LightBulb)`. For the result, I call the shared `showMessageBox` with the same icon type, title, object name and text, and stop building the box locally. This means the parent is no longer needed, so `showSearchResult` takes only the text. `Szukaj1Click` still passes its parent to `askForName`, which uses it. I have not checked the helper itself. I still need to confirm that it applies the program icon and keeps the box above the main window, because the old parenting did that job. If it does not, the result would fall behind the main window.

The `QMessageBox` include can go, as long as the shared header supplies `QMessageBox::Information`, which it probably does. A test should find the dialog by "SearchDialog" and check that its window icon is not null. It should then find "SearchResult" and check that it is an Information box titled "Information" whose text matches the search result, including Polish characters decoded from Cp1250.